The Mac app's windows have no way to start Google sign-in through the system browser. The application already owns the sign-in callbacks and the hand-off that receives the browser's callback URL, but nothing it gives the views can open the provider's page or wait for that callback. Every window's QML root should get one application-wide browser sign-in that uses those callbacks, and tests should be able to replace the real browser.

Today the application holds a shared SignInCallbacks and a CallbackHandOffServer. It builds the workspace and account gate through factories in its Environment. Each window is created with initial properties for the nav, the commands and the gate, but there is nothing the QML can use to open an authorize URL and wait for the corvane:// callback. I want a single MacWebSignIn owned by the app and built over signInCallbacks_, so a callback delivered through the hand-off finishes whatever session the view opened. Building one per window would split the callbacks, so I build it once in the constructor and store it beside handOff_. I make it through a new Environment factory, makeWebSignIn, rather than constructing it directly. The standard environment then points it at the executable's path, and the test harness passes a recording browser. A null factory leaves webSignIn_ null and Google sign-in unavailable, the same way a null makeGate drops the sign-in sheet.

Several other places need updates. openWindow passes webSignIn_.get() as a "webSignIn" initial property, the QML type registry needs an uncreatable foreign entry, and the header exposes webSignIn() for tests. A test should open two windows and check that both roots receive the same pointer. It should then check that a session opens the authorize URL in the browser and resolves with the callback URL once signInCallbacks()->deliver accepts it. It should also check that openPage reaches the same browser.